The position-test harness can check tactical capture reading, life-and-death decisions and whole-board chain status, but it has no way to exercise the heavier capture reader. Positions aimed at that reader cannot be checked. Test files should be able to name it and get a captured/escapes verdict for the chain on a point.

The lecteurs() table maps a reader name to its two verdict words, a flag, and a function taking a point and a side. It has entries for lecturetactique, decisionvie and statutchaine, each with a small wrapper over gobancourant. I need one more entry, "lecturecapture", with the same "captured"/"escapes" words as lecturetactique so position files read alike. Its wrapper calls lecturecapture(gobancourant, p.x, p.y, 0) and negates the result. I am assuming it returns true when the chain escapes; I still need to check that against the function itself, because the harness expects true to mean captured.

The capture reader probably depends on the region maps that the territory count fills. Calling it on a freshly loaded board would then read stale data. So the wrapper runs comptageterritoiresansmorts(gobancourant) first, and that needs the comptage header along with the lecturecapture header. Here the attacker always moves first, so the side argument is ignored and left unnamed. A comment should say so, so nobody expects the side to matter. A test should include one chain that is clearly captured and one that clearly escapes, so the negation cannot silently go the wrong way.